When two changes of the same parameter fall inside one host block during an offline render, only the later one takes effect. For example, a stop switched on and then off again within one large block never happens. Every scheduled change should land at its own time whatever the block size, so renders do not depend on block size.

Right now RenderHost::render reads a fixed `block` frames from the source every iteration, and changes go into a queue that the comment describes as keeping only the later of two changes to one parameter. So with a 65536-frame block, "Stop" at 0.2 s and "Stop" back to 0 at 0.7 s in a one-second input collapse into one value, and the stop disappears. Small blocks hide this. I will size each read so the block ends where the next pending change lands. I look past the changes already due at `position` and take the smaller of `block` and the distance to the first one still ahead. Then every change starts a block, none lands early, and none gets merged with another. The end-of-input check and the latency padding must compare against this requested size, not `block`, or a short read would look like end of input.

The test renders at 512 and 65536, sets P.DWNLength to 50 ms, and toggles Stop. It checks that both changes are counted as applied. It checks that the signal runs before, is silent in a window after the grid point at 0.25 s, and runs again near the end.